The project commands of the editor do nothing yet. Opening a ".kvp" or ".kvx" project silently "succeeds" without loading any layer. Save and Save As write nothing. No session file is kept, so Recover Session has nothing to offer after a crash. Projects should open, save and recover for real. A file that cannot be read must leave the open project untouched and say why. A failed save must leave the old file as it was. After a run that did not end normally, the user should be offered its last session back.

Today only Open does real work, showing the dialog and passing the chosen file on. OpenProject and OpenXML just return true. SaveProject and SaveXML return false. Recover, Save, SaveAs and SaveSession are empty. Any project file dropped on the window is therefore "opened" with no effect and no message, which is why the drop test still expects no prompt at all. The menu's Open, Recover, Save and Save As actions are probably not wired to the panel either, so they need links in the main window as well.

The main point of opening is that it must not lose the current project over a bad file. So I read the file first, with readkvp or readkvx, and then build every layer with makelayers. Only after that do I call Close. If Close is cancelled, the new layers are deleted with qDeleteAll, and the old project stays. I also refuse a file with no rows, or with more rows than maxrows, before building anything. The files of the current layers go into an in-use list, so adopting session samples never takes over a file that an open layer still owns. After a successful open, the format, rows and current row are restored, the window is titled after the file, and the session file is written. OpenXML defaults to local copies. Adopting is kept for recovery, where the session's sample files can simply become the layers' own.

Saving goes through one snapshot of rows, current row and format, passed to savekvp or savekvx. Those helpers write beside the target and replace it only when complete, so my message can honestly say the file there is unchanged. With no rows or no format, the user is told there is nothing to save. Save falls back to Save As when the window path is empty, untitled or not absolute. In Save As, a typed name without ".kvp" or ".kvx" gets the ending of the chosen filter. The dialog only asked about the name as typed, so I ask separately before replacing the name with the ending added. Then the last project folder is stored.

The session file is "session(<id>).kvx" in the session folder. It refers to the layers' own files rather than copying them. Keeping it current means setmodified has to save the session on every change, and the destructor should use the same path helper. With nothing open, the session file is removed rather than left listing gone layers. A write failure is logged, not shown, since it happens on every edit.

For Recover, I look for the newest session file whose id is neither this run's nor one of the live sessions. I read it and show its start time, last change and layer count. If a project is open, I say it will be closed. On yes, it opens with adoption and is marked modified, because it now belongs to this run. The old file is removed only once this run's own session file exists, so a failed write never loses the only copy.

The drop test changes accordingly. Dropping the sample project file should now produce exactly one "Open Project" message saying it cannot be opened, while the wave file is still imported. Further tests should pin down a few behaviours. A bad file leaves the layers as they were. A save and reopen round-trips rows, current row and format. Save As appends the ending and asks before replacing. Recover ignores live and own sessions.